Sue de Coq is being widened so that a digit may appear on both the line's side and the box's side, counted twice, instead of only when the two sides share no digit. The explanation text for this technique still always says the sides share none and names every digit in the step, so it would be wrong for these new cases. The explanation should stay as it is when nothing is shared. When digits are shared, it should name them and say they count twice because each may lie once on each side. Otherwise players are told a false reason.

Today `describeSueDeCoq` fills one fixed sentence. It uses the meeting cells, the two units, the line's and the box's side cells, all of `step.digits`, and the eliminations by cell. The sentence hard-codes "the two sides share none". The reworked finder now accepts cells whose count equals their digits when digits held by both sides are counted twice. The step has to tell the describer which digits those are. The convention I'm using is that `step.digits` lists every digit once in ascending order and then appends the shared ones. That avoids adding a field to `Step`. The shared digits are a subset of the full list, so the first of them can't be greater than the last ascending digit, and the boundary shows up where the sequence first stops rising. I scan for that point, split the list there into `all` and `shared`, and only the `all` part goes into the digit list of the text. The finder must build `step.digits` in exactly this order, which I still need to check on its side. The scan starts at index 1 and so assumes at least one digit. A Sue de Coq step always has several, but that assumption deserves a note.

When `shared` is empty I keep the existing wording word for word, so current translations and expected texts stay valid. Otherwise I use a second sentence with a `%8` for the shared digits. It still says what goes from the rest of the line, from the rest of the box, and from both. I compute the cell and digit strings once because both sentences use them. I'm using the unqualified `fill` and `translate`, which need to resolve in this file the way `describeAlmostLockedSets` does.

Tests should check that a step with no shared digit gives the unchanged sentence. They should also check that a step whose digits end in a shared tail names only the ascending digits as `%6` and names the tail as `%8`.